The span tracing helper (busy/idle timing on close) and its duration formatter are private to the state code, so no other part of the viewer can trace its operations the same way. It should be available to any component, so trace output stays consistent across the codebase.

Today TraceSpan and format_duration live in an anonymous namespace in state.cpp. The span captures the time it is created, computes its fields string only when the logger would emit at trace level, and records the time it is entered. On destruction it logs the name, the fields, time.busy and time.idle. Because the anonymous namespace hides both, any other component that wants the same trace line, probably the dot-file watching that is moving out of state, would have to copy them. So I am moving the declarations into the log header, next to log_help, and the definitions into the log source file, which needs <cstdio> for snprintf. The header gains <chrono> and <functional> for the members and the callback type.

The behaviour has to stay exactly the same. Fields are still evaluated lazily, and disabled spans still log nothing. The format_duration thresholds (ns, µs, ms, s, with two decimals above ns) stay as they are. state.cpp then drops its local copies along with the includes it no longer uses. A test should pin format_duration at its boundaries and check that a span's fields callback never runs when trace is off.